On the printed production sheet, text sometimes runs past its space. Table columns are sized too narrow for their contents, so cells, especially the bold header row, are clipped or overflow into the next column. The header line is the same: a long calculation or circuit name makes the big title run into the date and version printed at the right. The sheet is meant to be printed and used at the bench, so every table cell should fit its column. The title should stay clear of the date and version, cut short with an ellipsis if it has to be.

In drawTable the column widths are measured with a single QFontMetricsF built from pageFont(size). That is the regular font, taken apart from any device. The header row, though, is drawn in the bold variant, which is wider, so header cells come out wider than measured. The metrics also take no account of the painter's device. On a printer or PDF device, font metrics can differ from the ones on screen, so even body cells can overflow by a little. I want the measurement to come from the painter itself, with the font actually used for each row set on it: pageFont(size, r == 0).

For the measuring itself I'll use p.boundingRect(QRectF(), Qt::AlignLeft, text) on the whole multi-line string. I won't keep the split on '\n' and call horizontalAdvance per line. boundingRect lays the text out exactly as the painter will and copes with the newlines itself, so for headers, where spaces are turned into newlines, the width is that of the widest line. It costs a setFont for every cell on every size try. These tables are small, so I don't mind. The painter's font is left altered afterwards, and probably every draw path after this sets its own font, but I should check that.

In paintSheet the title and the date both use the full page width, one aligned left and one aligned right. Nothing stops them overlapping. I'll build the date/version string first and measure it in pageFont(8), adding a small margin of 12. Then I'll narrow the title rect by that amount and elide the title on the right to the same width. The date still goes into the full-width rect, aligned right. The title measurement still uses QFontMetricsF. It would be more consistent to measure it through the painter as well, but eliding leaves the margin as slack.

A test should render a table whose header words are long in bold, then check that every column width is at least the painter's bounding width for that cell. A second check: a sheet with a very long circuit name should produce a title ending in an ellipsis that doesn't reach into the date's region.